The run context, app globals and path helpers sit in the shell layer, and database calls such as the connection check are methods of the run itself. Lower layers such as backup and db reach up into shell for these basics. They should live in a base layer, with database concerns kept in db, so the layers depend in one direction.

Today prepareMainScreen takes a shell::Run and asks it run.isConnected() twice: once to pick the "Connected to:" text and once to decide showEditMeetings, which is hidden when the connection is remote. mainScreenCaption takes a shell::AppGlobals. With Run, AppGlobals, ConfigStore, the sinks and the path helpers moving to the base namespace, this file has to follow. The includes change too: base/run.h in place of shell/run.h, and shell/meetingchoice.h in place of shell/currentmeeting.h, which presumably now provides currentMeetingText. The connection check becomes the free function db::isConnected(run) from db/runservices.h, because base::Run should know nothing about the database module. run.database() and run.currentMeetingNo() stay as they are.

I could leave a thin isConnected forwarder on Run, but that keeps base tied to db, so I use the free functions instead. The logic must not change. Captions, the "(none)" fallback and the remote/complex-view conditions stay exactly as before. The header's forward declarations move into namespace base. The existing tests should still pass once renamed: the caption text, the connection text, and the module being made once and freed once through db::createDatabaseModule and db::freeDatabaseModule.